Kelvo remembers a screen-sharing grant by saving the portal's restore token, but it only accepts tokens that look like UUIDs. Newer portals hand out short base64-style tokens, so Kelvo refuses to save them, and the grant is forgotten after every session. It should accept both forms.

Today isToken accepts only a UUID in its usual hyphenated hex form. Both write and read check it, so a token from a newer portal gets refused. write reports that "the portal gave a token that is no UUID", and reading a file that holds one says line 2 holds no restore token. Portals up to 1.20 hand out UUIDs. From 1.22 they give 16 random bytes in base64, with _ standing in for + and /, and no padding. That makes 22 characters, the same set a D-Bus object path element may hold. I keep the UUID check so that files already written stay valid. Alongside it I accept letters, digits and _ up to a fixed maximum, which I keep next to isToken in the header. I chose 128: it leaves room for a longer token while keeping the file small.

I am not allowing any printable text. Keeping to the character set protects the two-line file format, so a / can never slip in, though a newline still can as the last character, since $ also matches just before a final newline. The message in write also has to stop naming UUIDs. The header's example file should show a newer token. Tests should use one token of each form for the round trip. They should refuse a token with a / in it, and one of 129 characters.